Today the player can only play, capture or benchmark a show. Authors have no way to validate a script and all its files without playing it, and no way to see the section type names. They also cannot iterate live, with the show reloading on save and offering pause, seek, loop and scripted control.

The command-line record holds only playback, capture and bench settings: the script, the show folder, mute, help, version, the capture directory, bench, the offline fps, the JSON report, passes, the size, and the start and end. Nothing in it can ask for a check run, a type listing or an edit session. Every new mode starts as a field here, so I add int check, int list_types, int edit and a const char* control. Each gets a comment matching its option, and the control path uses "-" for standard input.

The parser also has to change. --control goes into takes_value and take_value. check_combinations needs new rules, such as refusing --check with the offline modes. The old "--fps only with --capture or --bench" rule has to allow --edit, because edit mode can use a fixed step. main dispatches list_types before it prepares anything, and routes check and edit before read_script. Tests should cover that --control takes its value, that the forbidden combinations give their messages, and that --fps is accepted with --edit.